Recording the meter to video, a frame folder or a single PNG breaks in several everyday cases. Frame timing is fixed to the first block's sample rate, so a track at another rate drifts. Once the recorded add-on stops or closes its window, frames stop coming. A lone PNG is written only if the add-on happens to be discarded. If no sound plays, nothing is written and nothing is said. PNG files are written straight to their final name, so a failed write can leave a truncated file. Recordings should keep correct time, go on with the last picture, and always produce a whole file or an error.

Today `MeterRecorder` is built lazily on the first `Render` call and keeps that call's sample rate in `sampleRate_`. `Capture(window)` counts blocks and turns `blocks_ * blockFrames_ / sampleRate_` into a frame count with `floor`, so all later timing assumes one rate. Every due frame reads the window again: the stream path calls `kit::ReadPixels` in `WriteStreamFrame`, and the folder path calls `kit::SavePng`. The session only captures while the first add-on has a meter window. The single-picture kind does nothing in `Capture`. It relies on `Keep`, which the session calls from `Discard`, to save a PNG. `Finish` returns true with no output when no stream frames exist.

The fix starts with time. I want `Capture` to take the sample rate of each block and add `blockFrames_ / sampleRate` to a running `seconds_`. That way a change of rate between tracks moves the clock by the real length of each block. I will also round to the nearest frame (adding 0.5 before `floor`) rather than truncating, so the first frame comes at half an interval instead of a whole one. The y4m header still needs one rate when `fps_` is zero, so I keep the first block's rate in `firstRate_` and use it there.

Next, I separate reading the window from writing a frame. `Remember(window)` copies the pixels into `pixels_` with their own width and height. `Capture` calls it only when a frame is actually due and the window is not null. When the window is null, because the add-on stopped or closed, the recorder goes on writing the last remembered picture, and the video keeps its length. `WriteFrame`, `WriteStreamFrame` and the new PNG writer all draw from `pixels_`, and `HasPicture` reports "never seen" when nothing was ever read. The padding and cropping code for a resized window switches to the remembered size, `pictureWidth_` and `pictureHeight_`. The session also needs to call `Remember` just before it releases the recorded add-on, after waiting for the window to go idle, so that the final drawing is the one kept.

For the single picture, I drop `Keep` and write the PNG in `Finish` from `pixels_`. It still depends on whether `Discard` ran, since `Capture` returns before `Remember` for this kind and only `RememberPicture` fills `pixels_` for it. `Finish` also reports an error when `blocks_` is zero, and it writes one frame when blocks went by but no frame fell due, so short runs are never empty. PNGs now go through `RecordingFile` and a `PngWriter` that encodes from memory. `Y4mWriter` is moving to that same file type, which should give PNGs the same rule as the stream: a failed write never leaves a truncated file under the real name. I considered keeping `kit::SavePng`, but it reads the window itself, which defeats keeping a picture after the window is gone.

Outside this file, the recorder's constructor loses its sample rate. The session creates the recorder in `Start`, picks the first add-on that has a meter window as the one to record, and fails early if no add-on has one. It calls `Record(sampleRate)` after every render instead of only inside the first add-on's branch.

Tests should cover the following. A rate change mid-run gives a frame count equal to the total seconds times fps, rounded to the nearest frame. Stopping the recorded add-on partway still yields frames up to the end, repeating the last picture. A run with no blocks fails with the "no sound played" message. A `.png` target is written at `Finish` after a discard. A short run still gets one frame. A PNG write that fails leaves no file at the target path.